When a test runner deletes the native module's require cache entry and loads it again in the same process, the second load fails. Registering the module's environment cleanup a second time is rejected by the host, so that load throws. Even if it went through, the engine's shared state would be counted once per environment and not once per load, and it could be shut down while a load is still live. Reloading the module within one environment should work. The engine should shut down only when the last load is torn down.

Right now registerModule adds an env cleanup hook with releaseEnvironment as the function and nullptr as the data, then increments loadedEnvironments. The release function decrements the counter and calls AudioEngine::releaseShared when it drops from 1. The host refuses a second cleanup hook with the same function and data pair in one environment. So when the module is loaded again in the same environment, the `check` around napi_add_env_cleanup_hook throws and registration fails. The counter also assumes one load per environment, which is no longer true once a runner re-requires the module.

I'll give each load its own heap object and pass it as the hook's data. That makes every registration distinct. The callback deletes the object, then decrements the counter. The counter becomes a count of live loads, not environments, so its name and comment should say so. The struct can be empty because only its address matters. I could use a static counter cast to a pointer as the data instead, but a real allocation is simpler and clearly unique. Ordering matters. I hold the object in a unique_ptr, register the hook, and only call release after registration succeeds. If `check` throws, nothing leaks and the counter is not incremented, so a failed load never holds the engine open. The hook is registered before the increment, the same order as today. I'm also moving the "Unknown native error" literal into the shared messages header, and the header comment should stop claiming a count of twenty functions.

A test should load the module twice in one environment, or re-require it after clearing the cache. It should check that both loads succeed, and that the engine is released only when the last load's cleanup runs.